The bench opens the products table without loading pictures, so each picture is fetched only when its row is read. Today nothing confirms that this fetch returns what the server stores. A product can show no picture, or a truncated one, and no one notices. The bench should warn whenever the fetched picture does not match the server's copy.

At the end of openProductsPictures the bench closes its bare no-pictures connection and removes that database. Nothing afterwards checks the on-demand fetch. I'll add a check right after that, in a new private method declared in the header. Over m_bare, it asks the server for one product that has a non-null FOTO, taking its MEGN and LENGTH(FOTO). It then opens the table object for m_products through m_app and locates that MEGN. The product's picture is then read through isNull and blob. Comparing against the server-reported byte length is cheap and catches both a missing picture and a short read. Comparing full contents would cost more and add little for a smoke check.

Edge cases. If no product has a picture, or the query fails, the check returns silently, since there is nothing to test. If locate misses the row, that is a separate failure and gets its own warning. The main warning names the product and gives both sizes and the isNull result, which makes the mismatch easy to diagnose. A test should pin down that a product with a known picture length produces no warning, and that a fetch returning null or a different size does produce one.